Opening a large journal table is slow and memory-hungry. When a table's rows are read in full, every value of every row is wrapped in its own QVariant, and every text goes into a separate QString before it is stored. On a table with many rows this costs far more time and memory than the data warrants. Reading should keep each value exactly as stored: null, integer or text, including odd texts such as a lone surrogate or a leading byte-order mark. It should do so without making a temporary object per value and without per-call locking overhead.

Today `Statement::value` switches on `sqlite3_column_type` and returns an invalid QVariant, an int64 or `text(column)`. `text` builds a QString from the UTF-16 buffer, on purpose not through `QString::fromUtf16`, because that drops a leading U+FEFF and byte-swaps text that starts with U+FFFE. The table reader calls `value` for every column of every row and keeps a vector of QVariant vectors. So each text is copied into a QString and then held inside a QVariant. The connection is also opened with SQLite's default threading mode, which takes a mutex on every call. That means a lock for every value read.

I don't want to add another QVariant-returning helper. I'll split `value` into two parts. `kind(column)` reports Null, Integer or Text using the same mapping as before, so anything that is neither null nor integer still counts as text. `textView(column)` returns a QStringView straight over SQLite's buffer, which holds only until the next step or reset. `text` becomes `textView(column).toString()`, which keeps the no-BOM-stripping behaviour. `value` is rebuilt on `kind`, and it needs a fallback return after the switch so the compiler sees every path return.

The table can then append each value directly into per-column storage. It reserves space from a `count(*)` hint. Separately, I'll add `SQLITE_OPEN_NOMUTEX` when opening, since a connection is only used by the thread that opened it. I should still check that nothing else shares a connection across threads. Tests should pin down that every value reads back exactly as stored and keeps its kind: the empty string, NULL, an emoji, a lone surrogate, an integer in an untyped column, a 50-character name, and rows posted after open.